In the remote viewer's study browser, "Download" retrieves only one study at a time, and there is no way to see or manage what is waiting in the retrieval queue. Users want to mark several rows in the grid and download them together, with the marks cleared afterwards. With nothing marked, the current row should be downloaded as before. They also want an "Auto dwn" button that opens a modal window listing the queue with patient, state and percent. The list should keep up while retrievals run, and a queued study should be removable so that it is never fetched. A study whose archive lists no objects must not stay "in coda" forever.

Today the browser's Download action acts on a single study, and the retrieval queue (TCodaRetriew) tells only the browser about progress. It does this through the per-study MsgRefreshRetriew and MsgRefreshDwn messages, posted through TRetrieveContext::Post to TMessageTarget::Browser. Nothing outside the queue can see its contents. There is also a gap in TRetriewStudy::Execute. When the archive lists no objects (tot is zero), no MsgRefreshDwn is ever posted, so that study's row stays "queued" indefinitely.

I want the grid's selection to act as bookmarks. Ctrl-click marks rows, and the browser gets BookmarkedRows, which returns absolute indices sorted and offset by FirstShown. It also gets ClearBookmarks. Download queues every marked row and then clears the marks, and it falls back to CurrentStudy when nothing is marked. For the queue view I add a modal TfrmAutoDwn that shows a snapshot of the queue as entries with Info, State and Percent. The window is opened by ShowAutoDwn through exec, and the browser keeps a pointer to it only while it is open. RefreshAutoDwn forwards refreshes only when a window exists. That way a queue-changed notice that arrives with no window open is harmless, and the test should post MsgRefreshAutoDwn once after closing the window to check this.

For notification I prefer a separate target, TMessageTarget::AutoDownload, carrying MsgRefreshAutoDwn. Overloading the browser messages would mix per-row traffic with a whole-queue change. The queue posts this notice after the browser messages for the same change. Then the window, on refresh, sees a state that is consistent with the grid. The window asks the queue for a snapshot rather than tracking increments, which keeps it simple after being closed and reopened. Percent in the snapshot needs a per-study count of handled objects, FHandled, updated under FSync. The old free helper Percent gets renamed to Share so it does not clash with the new member.

For edge cases, the study currently being retrieved must not be removable, so the Rimuovi button is disabled on that row. Removing a queued study must drop it before its thread starts, so it is never listed or fetched. Finished studies stay in the snapshot as Done at 100. If a study is queued again, its earlier ending is erased. In the empty-listing case, Execute now stores StatoNone as the outcome and posts MsgRefreshDwn unless a stop was requested. That is why study 42 ends at "0%" in the grid while the queue shows it Done. The Add path also has to post outside the lock, or at least post the queue-changed notice after the browser message.

Other things need updating too. The browser shows btnAutoDwn in remote mode. The retrieve unit test's recording host has to accept the AutoDownload target for MsgRefreshAutoDwn, and it filters that message out of its per-study lists. The existing expectation for the study with nothing to fetch gains a trailing MsgRefreshDwn with StatoNone.

The GUI test should pin down the full flow. It marks rows 0 and 1, triggers Download1, and checks that the selection is empty afterwards. It then moves to page 2, clears the selection, and downloads the current row, study 43. With the archive held, the queue window should show 41 retrieving and 42 and 43 queued, with the texts "in download", "0%" and "in coda". Removal should be refused on row 0 and allowed on row 2. After removal, 43's grid cell must go blank. A second window, in which the archive is released while it is open, should see both studies reach Done. Finally, only the two UIDs are listed and two buffer files exist. The window is driven from a zero-delay singleShot, so the checks run inside exec, and a scope guard rejects the window on every path.